The printing tests can drive the printing form on its own, but they cannot open it the way a person does: from the main window's menu, with a party found and loaded. A new print-batch test needs that path. It must check that the status bar reports, once the script ends, whether the file was printed. So the shared test helper should offer that opening in one step.

Today the shared printing test header has PrintDesk, which holds a FrmPrntrpt directly along with its log. Nothing in it goes through FrmMainMdi. The new print-batch test needs the main window itself, because the outcome is reported in its status bar. I'll add an inline helper that takes a FrmMainMdi and a search string. It loads the window, shows and activates it, triggers the prnt action, and settles. It then fetches the child FrmPrntrpt, clicks Txtsrch, types the search, and presses Enter twice: once to reach the list, once to load the selected party. It settles again and returns the form. This needs the frmmainmdi header included here.

If MDIForm_Load fails, the helper returns nullptr so the caller can QVERIFY it rather than crash. The caller owns the main window and any scripted message boxes. Keeping the helper beside PrintDesk probably suits later tests that go through the menu too. The test built on it should pin down that the status bar tells each lp outcome (failing, missing, working) only after the script ends, without holding up the window.